An installed (non-portable) copy of the player must keep wicket.ini in a per-user settings folder rather than beside the program. Reading settings today assumes both the file and any relative WAV_PATH sit in the program folder. The file's location and the base for relative paths need to come apart.

Today ReadSettings takes one app_dir. It reads app_dir + kFileName, and its directory check for WAV_PATH resolves a relative name against that same app_dir. That works for a portable copy, where everything sits beside the program. An installed copy keeps wicket.ini elsewhere, though, and the player window now reaches it through SettingsFolder(state_). A relative WAV_PATH still means a folder next to the program. So the function needs two folders: one to find the file and one to resolve relative paths. A single redirected app_dir would resolve WAV_PATH against the settings folder, which is wrong.

I am adding an overload that takes folder and program_folder. The old signature forwards with app_dir passed twice, so existing callers and tests keep their behaviour unchanged. Empty names and absolute paths behave as before. A test should put the ini in one temporary folder and a relative WAV_PATH directory under a different program folder, then check that the path is accepted from there and not from the settings folder. The dat tool's --add-rom-folder probably needs the same split, since it also writes wicket.ini.